Sorting index lines and tree children into catalogue order is slow on large files when they arrive out of order. Every comparison case-folds both texts again. Out-of-order catalogues and trees should sort much faster, with the order and tie-breaking staying exactly as they are now.

Today the unsorted paths run comparators built on compareCatalogue through std::sort or std::stable_sort. In MergeImportedIndex that comparator is writtenLess, and in TreeNode::ensureSorted it is textLess. compareCatalogue skips equal prefixes in blocks, but it still folds characters on every call. So an n log n sort folds each text many times. I plan to declare, in this header, a function that takes views of the texts and returns their order as indexes. Each text is folded once into a big-endian byte key that memcmp can compare. Equal texts keep the order in which they were given, which keeps ensureSorted stable. I return indexes rather than sorting in place so that callers can move their own objects, such as unique_ptr children or Written entries, into the new order. The header needs <vector>.

Edge cases include empty texts, surrogate units, and non-ASCII units that must take the slow fold path. Texts that fold alike but are written differently must fall back to the written form. Very small child lists probably do better with an in-place insertion. The callers in the merge code and in the tree still need updating. A test should check that this order agrees with sortCatalogue/compareCatalogue on mixed-case, accented and prefix-related texts. It should also check that duplicates keep their given order.